Ports in a batch are opened strictly one at a time. A slow open on one port, or a port being reopened repeatedly after its adapter was unplugged, holds up every other port that is opening or reopening. Ports should open independently and in parallel.

Today every open goes through Batch::OpenLine, which takes the opening_ mutex around line.Open. ServePort uses it for the first open before arriveAndWait, and AwaitModem uses it each time it reopens a line that went away. The comment gives the reason: opening a port sets the line's connection type for the whole program. The side effect is that one blocking Open stalls all the others. While AwaitModem is reopening an unplugged port, it takes the lock on every attempt, with ReopenPauseMs sleeps in between, and so competes with healthy ports. Removing the lock is only sound if Open no longer touches program-wide state. I still need to check ModemLine::Open and environment_.openLine to confirm that the connection type is now per line. If it is not, I would narrow the lock instead of dropping it.

With that confirmed, I can delete the OpenLine wrapper and the opening_ mutex, and call line.Open directly in both places. ServePort still records the failure text and reports it through listener_.PortFailed after arriveAndWait, so that path keeps its behaviour. A test should use fake lines whose Open blocks. It should check that a second port's Open runs while the first is still blocked, that every port still reaches arriveAndWait, and that a failed open still reaches PortFailed with its message.